The video renderer reads its hardware registers through a small local helper that takes raw byte offsets such as 0x04C or 0x050, and it tests their bits against bare masks like 0x0040 or 0x2000. Nobody can tell which register or bit is meant without a reference sheet, and a wrong offset goes unnoticed. The renderer, including the affine and bitmap background code, should read registers and test bits by meaningful names taken from the shared register definitions, so the code reads clearly. Rendering behaviour must not change.

Right now the affine and bitmap background code calls Io16 with raw offsets. Mosaic sizes come from 0x04C, the BG2 control comes from 0x00C, and the blend control comes from 0x050. It then tests 0x0040 for mosaic, 0x2000 for wrap and 0x0400 for the bitmap second target. The text, sprite and scanline code does the same thing. Io16 is a one-line wrapper around Peek16(IoRam + offset) in the video header. The magic numbers are the real problem, not the reads themselves. So I'm deleting Io16 and pulling in hardware/registers.h, which gives me IoRead16, named offsets (IoMOSAIC, IoBLDCNT, IoBGCNT(n), IoBGHOFS(n) and others) and bit names. I could keep Io16 and only name the constants, but that leaves the video code with a private accessor next to the shared one.

Every mask has to come out numerically identical. For the bitmap target, bit 10 of BLDCNT is the BG2 second-target bit, so I write it as BldCntSecondBg0 << 2 and don't invent a separate name. That also matches the scanline code, which shifts by n. IoBGCNT(2) has to resolve to 0x00C. BgCntMosaic has to be 0x0040 and BgCntWrap 0x2000. The 0x08000000 flag inside bgWord is an internal packing bit, not a register bit, so it stays a literal. Once Io16 is gone, every user has to switch over, including the `using video::Io16` line in the scanline file.

Tests should confirm that rendered frames don't change. That means mosaic on and off for affine and bitmap backgrounds, wrap on and off, and bitmap modes with BG2 set and cleared as a second blend target. A compile-time check that the named offsets equal the old literals would also catch a slip cheaply.